Every node currently keeps its own copy of its collection's name as a string, even though the database already keeps one name per collection hash. With many nodes in a few collections, that is a lot of duplicated memory. Writes also copy and compare those strings and hash the old name again when a node moves between collections. Each node should record only which collection it belongs to, with the name still available when needed. Index events, keyed lookups, key exceptions, topology save/load and removals must behave exactly as before, including the collection name each event reports.

Today `NodeData` carries a `std::string collection`. `put_document` builds a `std::string` from `facts.collection` and moves it into `apply_upsert`. There the old name is moved out of the node, compared with the new one, and hashed again through `node_id_of` to find the old member list. `note_keys_of_text` goes through `keys_wanted(nd.collection)`, and `store_rewrites` reports `nd.collection` in each `RecordRewritten`. The map `collection_names_by_hash` already holds the one name for each hash, and the invariant says every non-empty member list is named there. So the per-node string is redundant.

My plan is for the node to hold `collection_hash`, with 0 meaning no collection, and to get the name through a new `collection_of(nd)` that looks it up in `collection_names_by_hash`. I considered keeping the string and adding the hash beside it, but that keeps the memory cost this is meant to remove. A view into the names map is only as good as the map's lifetime rules, so the order of writes matters. The header comment will say that a node's hash is always named in the map, and that `collection_of` returns a view valid until the next write.

In `apply_upsert`, `collection` becomes a `string_view`, and `new_hash` is forced to 0 when it is empty. The old hash comes from `nd.collection_hash`, so the old member list is found without rehashing. I add the node to the new list and ensure the new name before I resolve the old name. If the hashes match I reuse the incoming view. Otherwise `collection_of(nd)` still sees the old hash, because `nd.collection_hash` changes only afterwards. Upserts never erase a name, since a collection whose last node moved away keeps its name, so that view stays valid through the `NodeUpserted` event. The `needs_old_text` check therefore moves after the member bookkeeping, because it needs that name. `graph_.note_node` now fires on a change of hash, and key exceptions use `covers(new_hash)` and the incoming name. That makes `keys_wanted` unnecessary, and I drop it.

`remove_raw` has a real ordering hazard. It erases the name as soon as the list empties. That must wait until after `NodeRemoved` is sent, because the event will now carry a view into that entry. So I capture the name up front, record whether this was the last member, and erase the name only after the event. The topology loader sets `nd.collection_hash` from its per-collection hashes instead of copying names. Both `build_topology` and `store_rewrites` cache the last hash and name, because rows tend to come in runs of one collection; no name is added during either loop. `keyed_members_into` compares hashes instead of strings, and `implied_stored_key` and `ensure_keys_read` get the name once from the map. Anything else still reading `nd.collection` needs a look, probably through the `StoredDocs` interface, since `collection_of` overrides it.

The edge cases follow from this. A node with no collection must give an empty view and must be skipped for member lists and key exceptions. An upsert into the same collection must not touch the names map's entry or notify the graph. A move out of a collection must still report the old name in the event, and that name must stay in the map. The views are safe across `try_emplace` only if the names map keeps its references stable on insertion, which is probably so for a node-based map, but I want to confirm its type.

Tests should cover several cases. Moving a node between collections should emit the old and new names in `NodeUpserted`, and member lists should be correct afterwards. Removing the last member should report its name in `NodeRemoved`, after which `collection_name` for that hash is empty. Batched rewrites across alternating collections should each report the right name. Keyed lookups and implied keys should work after a topology save and load. Nodes with no collection should behave as before.